Walking a large index at random is slower than it should be in the page cache. Every lookup that hits a cached page moves it to the head of the most-recently-used order, and this touches the neighbouring page objects in memory. With many cached pages, those neighbours are scattered, so each hit pays for extra memory fetches. Inserting a page into the cache also shifts a sorted vector. Cache hits and insertions should stay cheap on big indexes, with eviction order and all other behaviour unchanged.

Today each TIndexCache keeps its pages in a vector of unique_ptr sorted by page number, and a ByNumber map serves lookups. The recency chain runs through the pages themselves: TPage carries Older and Newer pointers, and the cache keeps Newest and Oldest pointers. In FindCached, a hit other than the newest page calls Unlink and then LinkNewest. Those calls write into the Older/Newer fields of the page's neighbours, which are separate heap objects that a random walk has probably not touched recently. InsertCached also does a lower_bound and a vector insert into the sorted Pages, so it moves elements on every insertion. The sort order seems to exist only for iteration, and ByNumber already covers lookup.

My plan is to give each cached page an integer slot. Slots holds the owning pointers, and the parallel int32 arrays Older and Newer hold the chain, using -1 for none. Relinking then only touches two compact arrays. Freed slots go on a FreeSlots stack for reuse, so the arrays grow only to the peak number of cached pages. Since the vector no longer gives the size, Count tracks it. TPage drops its Older/Newer fields for a CacheSlot that is -1 while the page is uncached, and Setup resets it. I am not making the chain intrusive with indices inside TPage, because that would still fetch the neighbour pages.

Iteration has to change wherever Pages was walked. ReadHeaderIfChanged re-numbers page->Index, and ForEachPage covers it, visiting in no particular order. I still need to check every other user of Pages for a dependence on page-number order, including flushing, dropping and capacity checks that used Pages.size(). RemoveCached and MakeRoom should go through a single TakeCached that unlinks, erases from ByNumber, frees the slot and clears CacheSlot. Tests should check LRU eviction order under random access, slot reuse after removal, Count against Capacity, and re-indexing after a header reload.